The comments on the graph and print buttons in the RangeBar constructor no longer hold. They still say the trend graph window does not exist and printing is not built yet. Both features now exist, and the owning window enables each button. The comments should describe who turns the buttons on, so readers aren't misled.

RangeBar's constructor creates the GraphSpeedButton only when withGraph is true, and it always creates the PrintSpeedButton. Both start with setEnabled(false). The comments beside those calls explain the disabled state as missing features: no trend graph window, no printing. That is stale. The disabled default is still correct, because the bar cannot know whether its host window has a graph to open or print items to offer. But the reason has changed: the owning window is now responsible for enabling them.

I keep the behaviour as it is and only reword the two comments. The graph one says the window enables it once it has a graph window. The print one says the window that prints enables it along with its print items. Enabling by default is not the alternative I want, since a host without those features would then show live buttons that do nothing. It is probably worth checking that each window that supports these features actually calls setEnabled(true). Nothing here needs a test, since the behaviour is unchanged.